Turning operations each write and read their own stored record by overriding the plan's Save and Load. The result is that the record layout, the sub-records and their order, and error handling all vary from kind to kind. A reload can come out different from what was saved, and bad stored values are not reported clearly. The plan should own one fixed layout for every turning operation. Each kind should only contribute its own values. A load should either restore the operation fully or report which record and which value could not be read.

Today the turning operation class overrides Save(int) and Load(int) as ordinary virtuals, so every derived kind is free to override them again and lay out its storage however it likes. The only per-kind storage slots are SaveCycleParameters and LoadCycleParameters, which work on a StorageRecord. That covers cycle objects but not the kind's other named values. That gap is probably why kinds override the whole save and load.

I plan to mark Save and Load final and have them forward to SaveTurn and LoadTurn. Those two own the fixed layout. SaveTurn writes the ".W", ".S", ".ELM" and ".PP" sub-records first, then the main record "Zarvento.Turn.%d" in one piece. LoadTurn reads the main record and then the sub-records by name. Kinds append to the main record through new SaveKindValues and LoadKindValues hooks, which run after the base values and the tool, so a kind can rely on the tool being loaded. I could keep Save and Load overridable and just document a pattern, but final lets the compiler enforce the layout.

The edge cases need a clear contract. SaveTurn returns false and writes nothing when either contour choice is missing, so no half-written record is left behind. LoadTurn returns false and changes nothing when the main record is absent. A value that cannot be converted raises HostError, naming the record and the value. A reload also arms the post-processor change notice, as changing the choice already does. That comment needs updating, and the notice function's implementation needs checking. Every existing kind that overrides Save or Load now fails to compile and has to move its rows into the new hooks. Tests should check a save/load round trip with kind values and with cycle parameters. They should also check that nothing is written without contours, that a missing record returns false with the operation untouched, and that a bad value raises HostError with the record and value named.